In the print dialog's parameter panel, and wherever else field forms are laid out, the caption column is sized only from the layout's own measure of the caption text. If the window's style draws labels wider or wants more space between a label and its control than the layout unit gives, captions get clipped or crowd the editors. Windows that keep their style's spacing need the label column to leave room for both, while other layouts stay unchanged.

Right now TqdBox::Measure takes the widest caption of the label-bearing rows, with a floor of 10, and adds the unit to get L. It measures with TqdTextMeter::Width, which adds up cached per-character advances. That sum can come out smaller than what QFontMetrics::horizontalAdvance gives for the whole string, probably because of kerning and shaping. The meter also knows nothing about the style's label spacing. So the column can end up narrower than the drawn caption plus the gap the style wants. I want the meter to take an optional gap, defaulting to -1 for "not used". A new LabelWidth returns plain Width when the gap is negative. Otherwise it returns the larger of Width and horizontalAdvance, plus the gap. TqdLayout gets a trailing labelGap parameter, also defaulting to -1, and passes it to the meter. Existing callers and their layouts keep their current behaviour.

Putting the gap on the meter is better than changing Measure's signature, because the meter already travels through measuring. The caller decides the gap. TfrmPrint::BuildParamPanel can pass qMax(0, LabelSpacing(this) - unit), so only the spacing beyond the unit is added and a gap of 0 still picks up the true text width. A test should check that a default layout gives identical label widths, and that a gap of 0 or more widens the column to at least the horizontalAdvance of the caption plus the gap. It should also check that the floor of 10 still applies to short captions.